The HashingFileSink header and nearby sources no longer match the project's formatter output. Declarations are wrapped where the tool would keep them on one line, and include blocks are out of order. Bring these files back in line with the formatter so that format checks pass and real changes don't come mixed with whitespace churn.

The path-taking constructor of HashingFileSink is declared over two lines, with the worker parameter wrapped onto its own line. The formatter's column limit is probably wider than this wrapping assumes, so the whole declaration fits on one line. I'm joining it. The default arguments, SinkStart::kEmpty and a null HashWorker, stay exactly as they are, so callers see no change and no behaviour shifts. The explicit keyword and the fd-taking constructor stay as they are too.

The same formatting pass touches other files, and I'll leave the layout to the formatter rather than hand-tune it. In the implementation, the Open call joins onto one line. The constructor initializer lists go one member per line, in declaration order, so the pieces_/worker_/fd_ order stays the same. Include blocks get sorted alphabetically. The snprintf in FormatEntry gets rewrapped. None of this changes semantics, so no new test is needed. The existing tests should still pass, and a format check should report these files clean.